When the connection table is full and must make room for a newcomer, it passes over any idle connection whose peer has bytes waiting unread. A peer that pipelines requests can keep bytes waiting on every connection it holds, all the time. That shields all of its connections from being closed, so an address holding many places can crowd out one holding fewer. Unread bytes should only protect a connection that has not yet been answered. Even then they should protect it only against a newcomer whose address holds at least as many places. The table should also stop asking a socket once the connection's task is closing it.

Today `waits_for_peer` treats an idle entry as waiting on its peer unless its socket reports unread bytes through FIONREAD. Both `closable` and `longest_waiting` rely on that answer. Any connection whose peer has sent ahead is therefore skipped, whatever its history and however many places its address holds. Pipelining is ordinary: after the first reply, the next request is usually already in the socket. A single busy address can therefore make all of its idle connections look untouchable. The newcomer is then refused or takes from someone else.

The fix narrows what unread bytes earn. Once a connection has been answered (`writing()` was called, so the entry is marked answered), it yields like any idle one. An entry also gets no protection if its address holds more than the newcomer's address will hold after admission. So `waits_for_peer` takes the newcomer's count. `closable` passes `q.count + 1`, because the newcomer shares that address. `admit` passes `own_count + 1` into `longest_waiting`. Dropping the FIONREAD check altogether would be the other option. But that would bring back the flood case, where a newcomer's unread first request waits its turn and then loses its place.

The socket lifetime needs a look as well. The table keeps the descriptor number while the task may close it, and the number can then be reused. I add `Place::forget_socket()`, which sets the entry's socket to -1 under the lock and does nothing once the place was handed on. In `serve_connection` it is called on the assign-failure path. A guard built after the stream runs it on every other exit, aborts included. Because the guard is built after the stream, it is destroyed before the stream, so the table stops asking before the descriptor closes. The header comments need rewording to match.

The test should pin down several cases. An answered connection with its next request waiting is closed for a newcomer, and also when the newcomer passes its own bound. An address holding more waiting connections is not shielded against an address holding one, including against a newcomer that goes first. A forgotten socket is not asked, so its entry is closed. To set up the 'p' case, the test calls `writing()` and then `next_request()` on the place.